Only one missing top-level section, "dimensionamento", is checked for refusal by name, and that check sits among the single-field cases. Every other missing top-level part of a project file should also be refused with a message naming it. The plant section ("impianto") is the exception, because older files lack it and must still load.

Right now OneBadFieldChangesNothingAndIsNamed checks exactly one missing section by renaming the "dimensionamento" key and expecting "il campo /dimensionamento manca". No other top-level part is checked for absence. EveryUnreadableFieldIsRefusedByName already walks the flattened sample and corrupts each leaf, so it is the natural home for a matching sweep over missing parts.

I'll drop the hand-written dimensionamento case and extend EveryUnreadableFieldIsRefusedByName. I unflatten `flat` back into the whole document, then loop over its top-level items. For each key I erase it from a copy and expect Refused with "il campo /<key> manca". That way any section added to the sample later is covered without editing a list. I skip "impianto" because older files lack the plant and still have to load. That exemption needs to hold in the reader, which still needs a look, probably to confirm it supplies a default rather than refusing. The test also pins the "il campo /<key> manca" wording for every other key. The loader may currently word some of them differently or accept a missing section silently, and those would fail and need fixing in the reader.